Two MP3 test files each keep their own private helpers for running the MP3 encode job and the MP3 decode job and waiting for them to finish. The copies have already drifted apart: the tags test's encoder takes tags and an ID3v2 switch, and the gapless test's does not. I want one shared way for MP3 tests to encode a WAV through the job and to decode an MP3 back to PCM. A change to how the jobs are driven or awaited should then touch one place, and new MP3 tests should not need to write these helpers again.

Right now the tags test file defines `encodeWithJob`, which builds an `Mp3EncodeJob`, sets params, optional tags and the ID3v2 flag, input and output. It starts the job, waits with `waitWhile`, and returns `GetErrorCode()`. It also defines `decodeWithJob`, which runs an `Mp3DecodeJob`, checks Start, the wait and a zero error code with EXPECTs, and returns `readWav` of the output. The gapless test file has its own `encodeWithJob` without tags or ID3v2. Its `framesDecodedByJob` copies the same decode sequence inline and then counts frames. That makes four copies of one pattern, and they already differ in signature.

The natural home is the shared fixture module. It already holds `waitWhile`, `readWav`, `readFile` and `writeFile` in the `codectest` namespace. I will add `encodeMp3WithJob` and `decodeMp3WithJob` there, with the names prefixed by Mp3 so they still read clearly beside the other codec fixtures. The encoder takes the tags pointer and the id3v2 flag, defaulting to nullptr and true. The simpler gapless call sites keep working unchanged, and the tags test keeps passing tags and `false`.

The real design question is the EXPECTs. Inside a per-file helper they were fine. In a shared fixture I would rather return failure than assert, so the helper has no hidden test side effects and the caller's ASSERT decides what matters. For the encoder, a wait that hits the hang limit now returns -1 instead of an EXPECT failure followed by whatever error code the still-running job reports. The header comment documents that. For the decoder, a failed Start, a timeout or a nonzero error code returns an empty `Pcm`, meaning no channels, and the header comment says so. The cost is that a hung decode no longer gets its own message. Callers still catch it, though. `framesDecodedByJob` already returns 0 when `channels` is 0. The tags test compares sample vectors and checks `plain.samples.size()` against `2u * 2 * 44100`, so an empty result fails visibly.

The header only needs to name `AudioTags` and `Mp3EncoderParams`. I will forward-declare them as structs at global scope, because the tests use them unqualified. I should confirm both really are structs, or the compiler may warn about the mismatch. The fixture source then includes `AudioTags.h`, `Mp3DecodeJob.h` and `Mp3EncodeJob.h`. The fixture library has to link against whatever provides those jobs. The test targets probably already do, but I should check how the fixture library is built.

After that, the tags file drops both local helpers and calls the shared ones in the plain encode and decode, the per-case encode and decode, the off/none pair and the retagging test. The gapless file drops its encoder. `framesDecodedByJob` shrinks to a call to `decodeMp3WithJob` plus the frame count. Its call sites switch to `encodeMp3WithJob`. The local `mp3Params` helpers stay where they are, since they differ between files.

This is a refactor, so no new test is needed. The existing tests should pass unchanged and prove the behaviour is kept. These include the exact-sample comparison between tagged and untagged decodes, the ID3v1-only and no-tags byte checks, and the gapless exact-length and LAME frame comparisons. I will build both test files and make sure nothing else in the project still refers to the old local names.